The emulator has the same 48 kHz cookbook filter-section math for high/low pass, peak and low shelf copied into more than one file: the microphone models and the car's driver models each keep their own private versions. The test helpers that build a flat box playing input 1 are also duplicated across test files. I want one shared definition of each, so a fix to one reaches every user.

In the microphone file, an anonymous namespace defines Pass and Peak, which compute biquad Section coefficients at kCarRate. BudgetMicrophone uses them for a 40 Hz high pass, a 9 kHz peak and a 16 kHz low pass. The driver file has the same two functions word for word, plus LowShelf. Because the copies are private, any change to the formulas has to be made in two places, and the copies can quietly drift apart. I'll move all three into a shared CookbookSections.h as PassSection, PeakSection and LowShelfSection. I'm adding the suffix because plain names like Pass would be too generic once they are exported into caraudio::emulator. Both files then include the header and call the shared functions with the same arguments they use today.

The test side has the same problem. FlatBoxWithOneOpen and OneInputImage differ only in the mute mask, so one helper with an open parameter covers both. Its default opens every channel by writing 0 to MuteCtrl, where OneInputImage left MuteCtrl untouched, probably default unmuted. The header has to be reachable from both emulator files. The existing BudgetMicrophone calibration test and the BoxSound prediction tests should come out unchanged, which shows the coefficients stayed the same.